When a scene replaces its environment table with a fresh one, running a chunk again under the same environment path should write into the new table, not the replaced one. Code that runs the same source repeatedly under a scene's environment must follow that replacement.

The EnvironmentPaths test already checks that a chunk run under "env" and then under "" picks up each environment in turn. That only covers switching paths. It does not cover the table behind a given path being swapped out, which is what scenes do. If LuaInterface::execute resolves the path once and keeps the table with the compiled chunk, a second run of "a = 1" under "env" would still write into the old table. I want the path resolved to whatever table it names at the moment of each run, so I'm rewording the comment from "set" to "looked up".

The test should save the current table as old, assign a fresh table to env, run "a = 1" under "env" again, and then expect both env.a and old.a to be 1. That proves the new table receives the write and the old one keeps its earlier value. While I'm in the failure-path loop, I'm also dropping the stray failure("a = 1") call whose result is cast to void and never used.